Two ini-file tests that check a refused save each carry their own try/catch around UpdateFile. They record a failure if the save succeeds, and otherwise check the reason in the thrown exception. The duplicated boilerplate hides what each test is actually asserting, and any new test of a refused save would have to copy it a third time. I want each test to state the expected refusal reason in one readable assertion. A save that unexpectedly succeeds must still fail the test and name the file involved.

Today FailedSaveReportsItAndLeavesTheOldFileIntact and UnreadableFileReadsAsEmptyAndIsNeverReplaced both wrap ini.UpdateFile() in a try block. They call ADD_FAILURE with a hand-written message when no exception escapes, and they inspect EIniFileException::Reason() in the catch block. The first compares the reason with equality against the permission_denied message. The second checks that the reason contains unreadable.Reason. The two tests differ in that final comparison and in their hand-written failure messages.

I plan to add a small helper near StatusOfChild that takes a const TIniFile&. It calls UpdateFile, returns error.Reason() from the catch, and otherwise records ADD_FAILURE naming ini.FileName() before returning an empty string. That this compiles probably means UpdateFile and FileName are callable on a const object; I need to confirm that in the class. I return the reason instead of taking a matcher or an expected string, because the two callers compare differently: one uses EXPECT_EQ, the other checks with find. Returning a string lets each caller keep its own assertion.

The unexpected-success case is the edge that needs care. ADD_FAILURE is non-fatal, so the empty string flows on. For the equality test it also mismatches. For the find test, an empty reason makes find return npos, so the EXPECT_NE also fires. That is redundant but harmless, and the test still fails. The checks after the save, that the file contents are unchanged and that the folder's file count is the same, stay as they are. The helper's own message now names the file instead of describing the scenario.